In the buttons list, clicking a binding row scrolls the list so that row is centred. That moves other controls under the pointer, such as the long-press timing rows that appear with the selection, and the next click lands on the wrong thing. A row chosen by pressing on it is already in view where the pointer found it, so the list should stay put. Rows highlighted any other way should still be centred.

Today `rebuildList` compares the highlighted binding's hash with `lastHighlightHash_`. Whenever it changes and a button is highlighted, it posts `centreRow(hash)`. It does not care how the highlight came about. A press on a `BindingRowView` changes the highlight, so the list slides under the pointer, and the rows that come with the selection can end up where the user clicks next. I want each row to report, before it makes a selection, that a press chose it and with what identity. I'll wire a callback through `setSelectedByPress` on every row built in `rebuildList`. `ButtonsView` keeps the last such identity in an optional `pressedRow_` and skips centring when it equals the new hash. Filtering by source is better than dropping centring altogether, because keyboard moves and selections made elsewhere should still bring the row into view.

The stored identity must not outlive its moment. `rebuildNow` clears it after `rebuildList` runs, so later highlight changes centre again. This assumes the row's identity matches the highlight hash, which the row side needs to guarantee. A test should show that pressing a row leaves the scroll position alone and that a highlight change not caused by a press still centres the row.